When a NetCDF product is converted to r2c, the header gives the grid's origin and cell size with only six decimals. On fine grids that rounding compounds across the columns and rows, so the far cells are placed off by part of a cell from where the product's coordinates put them. The header should carry the origin and cell size with digits that read back as the exact values in the product. Ordinary grids whose values already come back from six decimals should be written as they are today, so files stay comparable with the rest of the suite.

Today `set_geometry` copies `grid.x.origin`, `grid.y.origin`, `grid.x.delta` and `grid.y.delta` straight into an `R2cHeaderFields`. The header writer then prints each real value as fixed-point, 16 columns wide with 6 decimals. For a grid whose spacing is something like a twelfth or a hundred-and-twentieth of a degree, six decimals are not enough to read back the double. A reader that rebuilds cell positions from origin plus index times delta multiplies that error by the column or row count, so the far edge drifts by a noticeable fraction of a cell.

The header is moving to `r2c::Header`, whose geometry fields hold an `r2c::Number`. When I build one from the double itself, the header lines print six decimals if those digits parse back to the same value, and otherwise the shortest fixed-point digits that do, widening past 16 columns if needed. That keeps 0.1, -80 and similar values written exactly as the suite writes them, and only changes the text where six decimals would lose the value. I considered a flat higher precision, but that would change every existing header for no gain. Rounding through float first would also defeat the purpose, so the doubles from the grid go in untouched. `unitconversion` is a different case. It is a scale factor read as a float, and I keep its old six-decimal form explicitly with `Number::fixed`. I also set `header.attributes` to Class 1, probably so the new header keeps the attribute line the earlier writer produced. I need to check that against an existing converted file.

The writer interface changes with it. `R2cFrameWriter` now takes the layout at construction, and `write` no longer takes a code. So the pass loop keeps an `r2c::Layout` for the pass instead of an integer `format_no`. The completion test compares `layout.layout()` with that pass layout. The retry behaviour stays as it was: if a frame needs a wider layout, the pass is not complete and a new pass starts with the grown layout. Other callers of the old writer, and the benchmarks, need the same move to `r2c::Header` and explicit layouts. The benchmark already builds its header this way.

Edge cases to watch: negative origins, and values whose shortest round-trip form is long. The 400-character buffer in `number_text` covers fixed notation of any double. Zero-sized grids do not reach this path differently.

A test should convert a fine grid with a delta that six decimals cannot carry. It should check that the header's origin and delta parse back to exactly the product's doubles. It should also check that a grid at 0.1 degrees still prints "0.100000", that unitconversion keeps six decimals, and that a frame needing a wider layout still triggers a second pass producing consistent rows.